The settings store currently decides what the program is called: it works out the executable's name and passes the publisher's name on through its own helpers. Other code and the tests must go through the store to learn these program facts. They belong with the rest of the program's identity, so callers can get them without depending on the store.

Right now SettingsStore::executableName() reads QCoreApplication::applicationFilePath(), takes the complete base name, and falls back to ProgramInfo::desktopId() when that name is empty. SettingsStore::organizationName() only forwards ProgramInfo::organization(). So the store holds one real program fact and one pass-through, and the registry, settings and end-to-end tests reach through the store to get them. I'll move executableName into ProgramInfo with the same fallback. I'll drop organizationName and call ProgramInfo::organization() directly, since a forwarder adds nothing. I won't keep the old statics as aliases: they would leave two ways to ask the same thing.

The store's default constructor and forApplication then call ProgramInfo, and its header comment says where the names come from. Callers need the new include, and the store no longer needs QCoreApplication or QFileInfo. The registry test should still see executableName() return "tst_registry" and the store's key end in Dunmere\tst_registry. That pins down that the name hasn't changed.